A run marks the text it leaves under the work file's name with a fixed value in the `user.sifrovac.pracovni` attribute. Because of that, a copy of the file, or a file the user later edits, still passes as a run's leftover. A later run could then take or replace the user's own text. The mark should describe the file as it was when the run left it, so a copied or edited file no longer counts as a run's. The test helpers need to follow this: how they expect a left text to look, and how tests plant a stale leftover.

Today `leftText(uid, gid)` builds the expected protection string as "600 uid:gid" and, off Windows, appends " user.sifrovac.pracovni=1". That constant is why a copy or an edit still matches. The program side is moving to a mark that records the file's inode, size and modification time, so the helper has to compute the same value from the file it checks. I'll change it to take the path, `stat` it, and format the inode, size, `st_mtim.tv_sec` and `tv_nsec` in hex, joined by dots. That format must match what the program writes, and I still need to confirm it against the program's marking code.

In `endOf`, the check on the kept work file now passes `at` to `leftText`, so the comparison runs against the file as it stands at that moment. The concurrency test used to plant a stale leftover with a raw `setxattr` of "1". That no longer counts as a run's mark, so I'm adding `markAsLeft(path)`. It stats the file, formats the same value and sets the attribute. The test then drops its `<sys/xattr.h>` include and calls the helper.

Edge cases. If `stat` fails, both helpers fall back to a zeroed struct, and the mark would simply not match. The planted file has to be marked after its final write and chmod. The chmod changes only ctime, which is not in the mark, but any later write would change the size or mtime. Under Wine no mark is kept at all, so a stale codedText.txt survives the whole run. The expected listing therefore becomes "codedText.txt f" there. Tests should confirm that a marked leftover is still cleaned up and that a copy of it is not.